The script editor view has no whole-text or navigation commands. F2 ("全文排版") does not re-indent a ".t" text. There is no way to convert a text's keywords between Chinese and English. F3 does not jump to a declaration, and F4/Ctrl+W does not list every occurrence of a word across the project's saved sources. Back/forward navigation history does not work in the editor. These were all expected parts of the editor, and users depend on them to tidy code and move around a project.

Today the view header exposes per-line editing, folding and breakpoint commands, plus caret services. It offers nothing that acts on the whole text and nothing for navigation. The implementation file keeps a stray local go-to-definition command id instead of a real handler. I am adding view methods that the shared command table can bind to: formatting, the two conversion directions, go to definition, find all references, and back and forward. The command code will map ID_KX_TYPESETTING, ID_BTN_ENTOCH, ID_BTN_CHTOEN, ID_GOTO_DEFINITION, ID_FIND_ALL_REFERENCES, ID_EDIT_GOBACK and ID_EDIT_GOFORWARD to these methods. Back and forward are enabled through the shell's navigation history. F3 gets a command row of its own that is marked as not a frame key.

Formatting only applies to ".t" files. Any line of 1024 bytes or more must leave the text untouched and report that line in the output pane. While the reformat is running, modification tracking should be off so it does not record edit history. Conversion first saves everything and compiles the project, and only converts and formats when the compile succeeds. Converting on a broken project could rename things wrongly. A single private ConvertKeywords with a KeywordLanguage direction serves both commands, which is why the header includes KeywordConverter. The provider's ConvertKeywords can then stop returning nothing and use the same converter.

For search text I take the selection when it is 1 to 1023 bytes, otherwise the word around the position. I return an optional so a word of 1024 bytes or longer yields nothing. RecordNavigationPoint is fed from a text-modified handler after insertions and deletions at the caret. DocumentPath returns UTF-16 and is empty for untitled documents, so history entries and the file-exists check treat those documents sensibly. Tests should pin the 1024-byte limits, formatting being skipped for non-".t" files, no conversion on a failed compile, and back/forward enablement following the history.